The prefetch helper for record lines misses cache lines. It steps 64 bytes from wherever a line starts, so a line that starts partway into a cache line and crosses a boundary near its end never has its last cache line loaded. It also stops after 256 bytes. Every cache line a line touches should be prefetched, up to a larger limit, so longer lines stop stalling later comparisons.

Prefetch currently walks offsets 0, 64, 128 and so on from line.data() while the offset is below min(size, 4 * 64). Lines begin at arbitrary addresses, so a line starting near the end of a cache line and running about 100 bytes spans three cache lines, but only two prefetches are issued, at data+0 and data+64. The tail line is then fetched late, during the comparison the prefetch was meant to cover. The 256-byte cap also seems low for longer lines. I want to fix the coverage, not just raise the loop count.

So I work in addresses. I turn data() into a std::uintptr_t, round it down to a 64-byte boundary, and step to start + min(size, 8 * 64). That needs <cstdint>. The cap doubles to 512 bytes, and the loop now covers every cache line the capped span touches. If the line is empty and data() is unaligned, one prefetch of the surrounding cache line is still issued. That is harmless, since a prefetch never faults. If the line is empty and aligned, no prefetch is issued. On compilers without __builtin_prefetch the function is still a no-op. Prefetching can't be observed in output, so tests can only show that record results stay the same. The benefit would have to be measured.